Pressing Escape in the dialog while it is still polling the device should not hold up the GUI thread waiting for the worker. The dialog should close on its own as soon as the worker ends, which the close wakes at once, and a success arriving after the close must never count.

Today the test presses Escape and asserts straight away that the dialog is hidden. That bakes in a close which finishes its work synchronously, probably by waiting on the worker from the GUI thread. The teardown timer also starts only after the close, so any time spent inside the Escape handling is not measured. The related tests now watch for link calls made on the GUI thread that may block. So the close should only ask the worker to stop, and the window should go away once the worker has ended.

I start `teardown` before the key press, so the whole shutdown counts against the `kPollMs * 2 / 3` bound. After Escape I set `m_nRegStatus` to 0 to stand for a late success. I assert `!dlg.Succeeded()` both before and after the dialog disappears, since the worker may still be running in between. I wait for invisibility with `QTRY_VERIFY_WITH_TIMEOUT` at `kPollMs / 2`. That pins down that the pause is cut short rather than waited out, and it stays inside the overall bound. The check that no polls are pending afterwards stays unchanged.